Activity overlays can't be told apart today. When two pieces of work run at once, for example opening a notebook, autosyncing and importing a PDF, each showing its own bezel and perhaps a Cancel button, ending one of them can only take down every overlay. So one finished task strips the overlay and Cancel from another that is still running. An overlay shown over an open alert also covers that alert's question. An overlay also stops covering its host when the host is resized, for instance when the interface rotates. Each piece of work should remove only its own overlay, alerts should stay reachable, and overlays should keep covering their host.

Right now `ActivityOverlay::show` builds an overlay sized to the host's bounds at construction, shows it, raises it, and records it in `shownOverlays()`. The only bulk removal is `removeAll`, and callers such as the root view controller mostly show overlays and never keep the pointer. To end its work a caller either removes everything or keeps a raw pointer that may already be gone. With an autosync, an import and a notebook open overlapping, one finishing kills the others' overlays, and a Cancel handler on a surviving task disappears with them.

I want two ways of identifying an overlay. The first is an optional work name passed to `show`. Code that finishes work somewhere else, like the sync run that only knows it is "Autosyncing", can then remove overlays of that name and leave the rest alone. An empty name matches nothing, so unnamed overlays can never be caught by accident. The second is a small holder object owned by whoever started the work. It shows an overlay, removes any previous one it held first, and removes its overlay when asked. I think this is better than handing out raw pointers or always removing everything, because the overlay's lifetime follows the code that owns the work. In the root view controller, an `openOverlay_` and a `syncOverlay_` member can then replace the `showActivity`/`removeActivity` calls. The holder can store a plain pointer safely only if the overlay can't be destroyed without the holder noticing, and that needs a look. The test also expects it to destroy its overlay when it goes away and to test false once removed, so the header needs a destructor, a bool conversion and `->` as well.

Alerts: when an overlay is raised, any visible `AlertView` whose backdrop lives in the same host gets that backdrop raised again, so the question stays on top while the work continues. I check `backdrop->parentWidget() == host` so that alerts in other hosts stay where they are.

For resizing, the overlay installs an event filter on its host. On `QEvent::Resize` it resets its frame to the host's bounds and then hands the event on to the base filter. No host-side code needs to change.

The test should cover these cases. Three overlays are up, one unnamed inside a holder, one named inside a holder and one named and free. Looking up by name finds only the free named one, and the empty name finds nothing. Removing by name and destroying a holder leave exactly the first overlay, whose Cancel still fires. Removing it through the holder leaves it empty and clears the overlay list. An alert shown before an overlay, or a widget inside it, is still the widget at the screen's centre. An overlay on a host that is then resized takes the host's new frame.